When a text is missing from the language file, it gets appended so a translator can fill it in. Some texts cannot be read back from the file unchanged. Examples are a character the file's Windows-1252 encoding lacks (the shape editor's arrow captions), a text containing a double quote, or a backslash sequence that reads back as a line break. Such a text is never found again, so it is appended on every run, and arrows may land in the file as "?". Such texts should still show untranslated, but the file should be left alone. A UTF-8 file, which can hold the arrows, should get them exactly once.

Today `Translate` appends every missing text to the file. It writes the text quoted through `writtenText`, encoded as UTF-8 or as Windows-1252 depending on `t.utf8`. It never checks that the line it writes reads back as the same English text. In a Windows-1252 file, an arrow probably encodes as "?". A double quote is lost when the line is split on reading. A text like "C:\new" probably comes back through `readText` with a real line break in it. In each case the lookup misses on the next run and the line is appended again. The existing test even asserts that repeat append for the quote case.

Escaping quotes or changing the file format would touch every reader of these files. The simpler fix is to round-trip the entry before writing it. I build the quoted entry, then require two things: either the file is UTF-8 or `cp1252::canEncode` accepts the entry, and the English parsed back from it (split on commas, then `readText`) equals the text. Only then do I append. Otherwise `addEntry` still records the text for this run, so repeated calls return it untranslated and do nothing further. `cp1252::canEncode` may need adding or checking. The split-and-read step deserves its own small helper so it matches the loader exactly.

The test should replace the old repeat-append assertion. For each case, it should start from a fresh file and run three loads. Each run translates twice and checks the file equals its start plus the expected addition. The Windows-1252 cases (arrow, quote, written line break) should add nothing. The UTF-8 case, made UTF-8 by a non-ASCII byte in the file, should add the arrow once. An editor-level test should check that reopening the shape editor leaves the file unchanged and that it contains no "?" entry.